Settings loaded from the ini file take Queue, Limit, Buffer and Wait as whatever whole number the file holds. A hand-edited or damaged file can then ask for values the dialog's spinners would never allow, such as a buffer of millions of kilobytes or a wait of millions of seconds. These overflow when turned into bytes and milliseconds, and a huge buffer can exhaust memory. Loading should bring each value into the range the dialog allows. It should also log that it did so, naming the kind, the entry, the key, the value read and the value used.

Right now ReadValues reads Queue, Limit, Buffer and Wait with WholeOr and stores them as they are. The only fallback applies when a key is missing or not a whole number. Later the servers multiply them: buffer by 1024 for BufferSize, wait by 1000 for RequestTimeout. A file value such as Buffer=2100000 or Wait=4294968 therefore overflows int32 there, and a large buffer that does not overflow is still a big allocation. The dialog avoids this only because its spinners limit input. The file has no such limit.

I want the ranges stated once, on TServiceValues, so the dialog and the loader share them. The ranges are Queue 1–1000, Limit 0–5000, Wait 1–3600 and Buffer 4–4096. Loading clamps each value into its range. I could instead reject the whole entry or fall back to the default. Clamping keeps the user's intent as close as the dialog would allow, and it matches what a spinner does. A small helper, RangedOr, wraps WholeOr and std::clamp. When the value changes, it logs "Value out of range while loading <where> <key>=<value>, using <ranged>". ReadValues gains a `where` string and the log callback. The callers pass "proxy servers: " + name and "port mappers: " + name, which gives readable lines. Values already in range log nothing. A missing key gets its default, which is already in range, so it logs nothing either.

Clamping at load time is not all of it, because TServiceValues can be set directly, as tests do with mBuffer. So I'll add BufferBytes and WaitMilliseconds, computed in int64. Where the proxy server and both port mapper sockets set BufferSize and RequestTimeout, they should go through SaturatedInt instead of multiplying in int. The UDP mapper also needs checking: with a huge mBuffer it should still forward the largest datagram and not allocate gigabytes.

The tests should cover both ends of every range across the two kinds. That means values just outside, like Queue=0 and 1001, Limit=-5 and 5001, Buffer=3 and 2000000, and Wait=0 and 4294968. It also means an entry sitting exactly on the bounds that loads unchanged and logs nothing. The log lines should be checked exactly and in order.